The batch `audio` command cannot take the page-style options that other batch commands are starting to accept. Any page built for sonification has to keep its default style. Users should be able to pass the same style options to `audio` as to `render`, `info`, `export`, `animate` and the analysis commands, and get the same results and errors.

Right now RunAudioCommand hands SplitOrExplain a fixed option list: -o/--output, --sets, --rate, --duration, --volume. Any style option is therefore rejected as unknown. After BuildPage it goes straight to the graph and checks the --sets indices against m_plots. The other batch commands now pick up the shared style options by wrapping their option lists in WithStyleOptions and calling ApplyStyleOptions after the page is built. I'll do the same here so that audio parses, reports and fails on style options the same way the rest do, rather than writing its own handling.

To do this, `built` stops being const, because ApplyStyleOptions takes it by reference and may clear it. Its error exit happens before the set-index check, so style errors show up first. A test should check two things: a style option is accepted by `audio` and changes the built page, and a bad style value exits with the same code and message under "audio" as under the other commands.